Quitting the program while a firmware upgrade dialog is open does not go through that dialog. A running upload can be cut off without the user being asked, and the module may stay in its boot loader. Quitting should close each upgrade dialog as its own close box does. A running step should ask first. A module owed a return should be returned while the dialog shows it. The quit should go ahead only after that.

Today `CMainFrame::closeEvent` only asks about unsaved parameter edits, then closes the frames. Upgrade dialogs parented to the frame get no chance to confirm or to return the module before the program quits. I'll add a helper, `CloseUpgradeDialogs`, that finds every visible `CUpgradeDialog` among the owner's children and calls `close()` on each. A dialog that refuses can be in one of two states. If `leaving()` is true, it has agreed and is still returning the module. Otherwise the user said no.

If any dialog was refused, the quit is abandoned and nothing more happens. If some are still leaving, I connect each one's `destroyed` signal to the owner's `close`. The connection is queued and unique, so the quit retries once they have gone. Either way the owner ignores this close event. The main frame calls the helper first, before the edit check.

A test should quit the main frame during an upload. It should check that the close is refused, that exactly one question is asked, that the dialog stays visible until it closes itself, and that the module ends up answering commands.